Today the only way to get a processor's live settings over the serial port is the `read` command, and it always writes them to an output file. Other dspctl commands need the same live settings in memory without a file. They should also keep `read`'s open, transfer and failure reporting, with failures reported under their own command name.

Right now `CLineCommands::Read` does everything in one body. It refuses a bad output path, opens the link through `CLinkSteps::OpenLink` under the fixed name "read", and queues the device-to-PC connection sequence. It then runs `CLinkSteps::Transfer`, closes the link and keeps the received names. Each failure returns an exit code straight away. I want to split the part from opening the link through keeping the names into a function that returns the `CDeviceLink` as a `unique_ptr`, with the settings in `Live()`. It takes the command name so the closing line names the caller, and it reports the exit code through an `int&`. I prefer this to making callers go through a file, or to copying the open-and-transfer sequence into each command. `Read` keeps its `RefuseOutput` check and becomes a caller.

For edge cases, rc starts at `kExitRefused` so a failed open reports that code. A failed transfer leaves the code `Transfer` returned and gives back null. On success the link is already closed but still holds its data, and rc is probably `kExitOk`. The header needs `<memory>` and a forward declaration of `CDeviceLink`. A test should pin down that `read`'s output and exit codes stay the same. It should also check that a failing open or transfer gives null, the matching rc, and a closing line naming the given command.